The SANE backend picks the Q480X port service by setting Q480X_PORT_SERVICE in its own process environment before it loads the driver. That leaks into the rest of the process and overrides the module's configuration file. Front ends need a proper way to hand their choice to the driver, below the environment and above the file, and to learn which service is actually in force.

Today the backend's chooseVirtualScanner calls setenv with overwrite off, to "sim" or "ppdev" from its config. It then reads the variable back to decide whether it has the virtual scanner. Setting it always outranks the module's q480x.ini, whatever that file says, and it changes the process environment for everything else in it. I want the driver header to export an entry point, IO_ChoosePortService, that takes a name, or null for no choice. It forwards to the port layer's choosePortService and returns the service name in force, held in a static string. It must not throw across the C boundary, so a failure returns "". Once the process's service is made, it is fixed.

The backend then loads the driver first and only afterwards hands over its choice. loadDriver has to require the new symbol, and the entry-point list gains it. Tests should pin down the ranking: environment, then front end, then file. They should also check that an empty name withdraws the choice and that a later choice cannot change a service already made.